Several test files each build random six-ball columns by hand. The locale report test shuffles 49 balls with std::mt19937. Other tests use an inline linear congruential generator, a std::set loop, or StdRandom swaps. This copy-paste is noisy and inconsistent. Tests should get a sorted random column of six distinct balls from 1 to 49 in one shared, seeded way.

In the Turkish-locale report test, the loop seeds std::mt19937 with 653. For each of 1500 rows it fills a 49-element vector, shuffles it, copies the first six balls into an array, sorts them, and pushes a ColumnRecord tagged 2000000 + r. The FrmProhibit window test, the following-numbers test, the quantum test and the grouping chaos test each carry their own variant of this. I want one support header, included as "support/RandomColumns.h", with a seeded generator type and a function that returns a sorted array of six distinct balls. The ColumnRecord can then be built directly from the tag and that array.

The seed stays 653 and the row count stays 1500. The exact columns will change because the generator is new. That is fine here: the test only compares the report bytes under the C locale with those under tr_TR, so any valid range works. The shared function must still guarantee six distinct balls, each between 1 and 49 and sorted. The reports compute statistics that assume well-formed columns. The std::mt19937 include and the algorithm includes may become unused, and I should check them.